The board list has no declared way to be saved to or loaded from "2channel.brd" and "favorite.brd" in the program's directory. Boards and favourite boards should persist between runs. A failed write must leave the old file untouched, and a missing file should be reported without wiping the tables already in memory.

This header currently declares only the BoardArray and CategoryArray types and the BoardTable and CategoryTable globals. Nothing is declared for persisting them. I am declaring three entry points: ItaList_save, ItaList_load and favorite_ita_load. Each comment states its return contract. The save returns 1 both when it writes and when only the first category exists, so callers do not treat "nothing to write" as an error. It returns 0 on failure and keeps the old file. The load always returns 0. It reports a missing file and does not clear the tables. For paths and messages I rely on the shared store helpers, program_file_path and report_path_failure.

A favourite board that stands for no ordinary board needs a marker index, and I name it kNoBoardIndex rather than scattering -1 literals. Favourites sit after the ordinary boards, and category 0 spans exactly them. With no favourites the range is empty: first equals count and last is count minus one. Tests should pin down that empty range, the unchanged file after a failed save, and the no-op save with a single category.